Names with ordinary Latin-1 accents, such as "café.txt", are flagged as probable GBK close calls. The browser then shows a bogus Chinese reading beside a perfectly normal Western file name. Western accented names should stay themselves. The GBK hint should appear only for names whose UTF-8 reading uses characters beyond Latin-1, like Latin Extended, Greek or Cyrillic. The tests should also list directory entries the way the browser actually does.

GbReadingOfCloseCall counts a name as a close call when some byte is a UTF-8 two-byte lead in 0xC2..0xDF and no byte is a CJK lead in 0xE3..0xE9. Accented Latin-1 letters like é are encoded with lead 0xC3, so "café.txt" trips the two-byte test. Its GB18030 reading probably holds a Chinese character, so it gets flagged. I raise the lower bound to 0xC4, which keeps U+0100..U+07FF and drops leads 0xC2 and 0xC3. That is cruder than decoding code points, but the loop already works on lead bytes, and excluding those two leads is exactly Latin-1's upper half. A GBK name made only of such pairs will now go unflagged. That is acceptable, because the hint is only shown, never acted on. The header comment should name the range as U+0100..U+07FF instead of "the two-byte range".

In the test, the "café.txt" assertion already expects nullopt. Its comment should state the real reason, that Latin-1 accents stay themselves. kGbkPicture must still yield its GB reading, and real UTF-8 Chinese must still be rejected. ListedRows calls ReadFileList and MakeQueueItem without entering `dir`. The browser runs from inside the directory, and MakeQueueItem may resolve names against the current directory. So the helper should set the current directory to `dir` and restore the previous one afterwards.